The held-key tests for key_state are six separate TEST bodies. Each one hand-writes the same loop: feed a script, run a pause, then check individual keys with EXPECT_TRUE and EXPECT_FALSE. Each rule is short, but the boilerplate hides it, and every test checks only the keys its author thought of. Stray keys left down go unnoticed.

I want these rules written as one compact table. Each row should describe a rule pause by pause: what input arrives, and exactly which keys are down afterwards. Adding a case should then be one line, and each check should cover every key.

Today each HeldKeys test builds a key_state and a script string, and calls pause_on repeatedly. After each pause it probes a few virtual-key codes with ks.down. Some tests reuse one script across pauses. PressReleaseAcrossPauses instead replaces the script between pauses, so that each pause gets the bytes that arrived meanwhile. OtherKeysEndPauseDownForNoPoll is the only test that checks every code from 1 to 255. The others check two or three keys, so a stray key left held would pass unnoticed.

I'm collapsing these into one table-driven test. Each case is a rule sentence plus a sequence of pause steps. A step holds the bytes that arrive before that pause and the expected set of keys down after it. The expected set is a string of game key codes, with '^' standing for Ctrl, since vk_control isn't a printable character. A nullptr marks a pause that must run out of input instead of ending. That covers the tap test's final expectation that a third pause fails.

A helper, keys_down, walks vk 1 through 255 and builds the same string from the live state. Every comparison is then exact over the whole key range, which is stricter than the old spot checks. The rule sentence goes into SCOPED_TRACE and the pause index into each message, so a failure still names the rule it broke.

The two input styles need to fit one model. I append each step's bytes to a single "arrived" buffer that persists across pauses, and pause_on consumes from the front of it. Tests that fed everything up front then become a first step carrying the full script, followed by steps with empty arrivals. The arrival-by-arrival test becomes one step per chunk. I'm assuming feed() erases what it consumes from the buffer, which the old PressReleaseAcrossPauses reassignment implies. I should confirm it leaves unconsumed bytes in place, so that appending doesn't reorder anything. I'm also renaming pause_on's parameter to "arrived" to match.

The expected strings come from the old assertions. The chord case expects "DS" then "W". Taps expect "0", then "1", then exhaustion. Press and release across pauses gives "D", "A", "AS", "AW". Queued presses give "AS" then "AW". The modifier case gives "^E", "^E", "E". The F-key case expects the empty string. The old tests never asserted on every key, so the full-set comparison may expose a key the implementation leaves down that nobody noticed. If so, that is a real finding, not a reason to loosen the table. keys_down emits keys in ascending code order, so the expected strings must be written in that order, for example "AS" and not "SA".

One detail is that a step can't carry both "ended" and an empty down set as separate ideas. The empty string means the pause ended with nothing held, and nullptr means it did not end. The loop checks ended against down != nullptr and only compares key sets when both say ended. I need <vector> for the step list. Nothing outside this file depends on these tests, so no other change is required here.